The edit box silently drops every typed character above ASCII unless it arrives through an IME composition. Accented letters and double-byte characters sent as plain character messages should be inserted correctly, without doubling an IME result. Characters that cannot be accepted should beep.

Today OnCharacter ignores anything below 28 or above 126. It assumes non-ASCII text only comes from OnImeComposition. These characters probably arrive as code-page bytes, so a double-byte character comes as two WM_CHAR messages. A lead byte has to be held until its trail byte arrives. Just widening the range would split those pairs. It would also insert text twice when the edit box answers the composition and the input method still sends the characters. So I want a member in the header, a TypedCharacters object, that pairs the bytes, says when a byte is refused, and drops an expected repeat of the composition result. EditBox only inserts what comes back and beeps on a refusal.

Delete (127) and the control range stay keys. A held lone byte must not be lost. It is inserted when its key goes up, on focus loss, on a click, and on any other key down. VK_PROCESSKEY is the exception, because that key belongs to the input method's own characters.

Tests should pin down:
- a lead and trail byte pair is inserted once;
- a lone byte is inserted on key-up;
- a composition result followed by the same characters is not doubled;
- a refused byte beeps and inserts nothing.